The key-parsing fuzz harness covers only serialised keys. Serialised signatures also come from files and peers, and nothing fuzzes their parsing. Nothing checks that a parsed signature survives re-serialising, or that verification holds up against arbitrary signature bytes. The harness should also treat its input as a signature of each structured signature type, Dilithium and SPHINCS+. When the input holds a key followed by its own signature, as the seeds do, it should verify that signature with the parsed key. The goal is to catch out-of-bounds reads in the signature paths too.

Today LLVMFuzzerTestOneInput parses the bytes with qel_enc_key_deserialize. On success it re-serialises the key, duplicates it and exercises the cipher. Nothing touches qel_enc_key_deserialize_sign, qel_enc_key_serialize_sign, qel_enc_key_signature_delete or a key's sign_verify callback. So malformed signature bytes never reach the fuzzer.

I'll add a helper that loops over the two signature types, Dilithium and SPHINCS+. For each type it deserialises the bytes, re-serialises and frees the result, and deletes the signature. The signature parser takes its size by pointer, so I pass a copy of size and hand the updated sign_size to verify. I call the helper once on the whole input with no key, whether or not the key parse succeeds. That way signature parsing gets the full corpus and not only inputs that happen to be valid keys.

Then comes the key-plus-signature case. I re-serialise the key to learn how many bytes it probably took and run the helper on the tail after that offset. This only happens when the serialised key is shorter than the input. It relies on the serialised form matching what was consumed, which probably holds for well-formed seeds and is harmless otherwise. Verify is called only when the key's type matches the signature type and both pub_key_data and sign_verify are set. That avoids calling a missing callback or verifying with a private-only key. The message is a fixed 32-byte buffer, since verification of random bytes is expected to fail and only memory behaviour matters. The seed corpus probably needs entries with a key followed by its own signature so the verify path is reached. No other harness logic changes.